The plain-state and PNG-state load tests each spell out the same five checks for a quick load of state_0.ss that must succeed. Those checks should live in one shared place, so the two suites cannot drift apart and read as one story.

In the StateLoadSave test, when the state file loads or has no extra data, I check several things. The console out must contain "Successfully loaded state from: state_0.ss", and err must be empty. The save memory must equal `kept`, both as `describe` text and byte for byte, and `orders(*loop)` must be zero. The PNG test repeats the same block word for word. The shared header already holds a helper for the load that must not happen. The matching helper for a load that does happen belongs next to it, taking the console, the loop, the expected memory and the order count.

I pass the order count in rather than hard-coding zero. That way a later case expecting a different count can reuse the helper. The helper reads the count itself from the core at `kOrderCount`, so it does not rely on each test file's own `orders` helper. The call site gains the note that zero means the game from before the order. The checks after `tear_down` on the written .sav stay in the test, because they differ between the two suites. The header's top comment also needs widening, since it now covers both outcomes.